Two test files each build the same mixed tar archive by hand. It holds a directory, a long-named member with its L entry, a symlink, a pax header, a volume label and three regular files. Keeping the two copies in step is error-prone. The archive should be defined once in the shared test helpers, with only the contents of a.txt and c.txt varying per test.

Right now MixedArchive in one test file and UnlistedEntriesStayAndTravelWithTheirMembers in DeleteTest each spell out the same nine TarItems. Both use the 120-n long name, a link to a.txt, the PaxHeaders entry for b.txt and the 'V' volume. The only differences are the payloads of a.txt and c.txt. MixedArchive uses Pattern(40000, 1) and Pattern(70000, 2) so that pieces span chunks, and the delete test uses "alpha" and "charlie". Any edit to the entry layout has to be made twice. The delete test also indexes into the list by position when it drops entries, so the shared archive must keep the same order.

I'll put a helper next to Item in the shared helpers, taking aData and cData, and declare it in the header. I'll document the entry kinds and the long name there, because the delete test still builds longName itself and needs to match it. Both callers then shrink to one call. No new test is needed. The existing tests should pass unchanged, which confirms the shared archive is identical to both old copies.